The cylinder sketch is laid out horizontally without enough room. The labels to the left of the open end ("t", "s"), the end ellipses and anything that stands out of the shell, and the axial-force arrow drawn for a column can collide with each other or be clipped at the frame edges. The drawing should be sized and centred so that all of these fit inside the sketch box.

Right now availW reserves two gaps, the width of "L" and one more gap. The radius R is limited by availW / (2*ratio + 2*ex*(1+protrude)), so the sizing already counts ellipses and protrusion. Placement does not. x0 is set to (f.width() - len)/2 + rx*0.3, which centres only the shell length plus a small fudge. The left end ellipse and any protruding parts can therefore reach into the "t"/"s" labels or past the left edge. Nothing reserves room for the column's axial arrow on the right when type == 3.

I'll give the left labels an explicit margin of the wider of "t" and "s" plus two gaps. For type 3 only, I'll reserve three gaps on the right for the arrow. availW becomes what remains after those margins and a trailing gap. I'll then centre the full used width, len + 2*rx*(1+protrude), inside availW, offset by labelsLeft, so x0 sits rx*(1+protrude) in from the left edge of the drawing. This keeps sizing and placement consistent instead of patching the offset again. The existing early return when availW <= 0 still covers very narrow boxes. A test should check, for a column and a non-column case with large protrude, that the leftmost ellipse extent stays right of the labels and the shell plus arrow stays inside f.width().